The vopra window is laid out in fixed pixels for a 96 dots-per-inch screen, but its 8-point Sans text grows with the screen's font resolution. On denser screens the captions are clipped and the controls look cramped. The layout should grow with the font, and its edges should still line up.

Closing the window while a patch is being applied or created is also handled badly. The work carries on, and a result box still pops up afterwards. If nothing has been renamed yet, closing should end the run at once and leave nothing behind. If renames have started, the run should finish quietly, with no box.

Today `Application::initialize` creates the window and every control at literal pixel positions, then calls `setGeometry` with 128, 128, 480, 135. The font is set to Sans 8 before the controls are created, and GTK renders that font at the screen's font resolution. On a screen above 96 dpi, the text grows while the boxes around it do not. Labels like "Apply an existing source QPT patch to target file" then get clipped. The numbers themselves are a good design at 96 dpi, so I want to keep them and scale them rather than redraw the layout.

The toolkit gains a scale factor read from the `gtk-xft-dpi` setting, plus one `Toolkit::scaled` rounding. The naive approach is to scale x, y, width and height separately, but rounding each on its own can leave a one-pixel gap or overlap. For example, the source box ending at 390 and the browse button starting at 395 could come out misaligned. So I scale each edge instead: left and top directly, then width and height as the scaled far edge minus the scaled near edge. Edges that coincide at 96 dpi then coincide everywhere.

A small template helper that takes a geometry and forwards any caption text keeps the control list readable. It also covers the progress bar, which has no text. The initial `create` size and the final fixed geometry go through the same scaling.

The close path is the subtler part. `onClose` currently just calls `Toolkit::quit` and returns true. Meanwhile the Ok callback is inside `applyPatch` or `createPatch`, which ends with `report` and shows a box anyway. I need to know whether an operation is under way and whether the user closed the window. While running, the replacement code can tell me whether any name has changed yet. If none has, it unlinks the pending temporary name and lets me leave. I then hide the window, flush so the hide really reaches the display, and call `_exit(0)`. I use `_exit` rather than a normal exit so no destructors or cleanup try to finish the run. The kernel drops the unnamed output, the lock and the maps.

If names have begun to change, the run must complete, so the close handler only records that the window was closed and quits. After the operation returns, a new finish step clears the running state and runs the toolkit once more. That run catches a close request that arrived during the last steps, when the window was not being serviced during the swap. The box is shown only if the window was not closed.

The replacement side must also reset its count of changed names when the last watcher goes away. Otherwise a second run would wrongly believe names had already changed.

Tests should check the window's origin and size and every control's place against the 96-dpi layout scaled edge by edge. They should also check that each caption's measured text lies within its label's allocation at whatever resolution the test runs. For closing, a test should pin down both outcomes. A close before any rename leaves no temporary file and ends the process. A close after renames start lets the operation finish and shows no outcome box.